The test sources do not follow one formatting style. Some files indent with four spaces and others with two. Access specifiers are indented differently from file to file. Several lines run past the column limit, and the case tables are hand-aligned in ways the formatter would undo. Every formatter run therefore produces unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files, this parser test file included, should match the project's formatter output exactly, with no change to any test case, expected value or behaviour.

This file holds the request-head, query, token-list and path-normalizer tests. Much of it is laid out by hand. The `RequestHead` values list is aligned under the opening of `::testing::Values(`, so every `HeadCase` sits deep to the right, and a few of those lines are long. The `head` string in `SplitsInPlaceAndKeepsValueBlanksAsSent` runs past the column limit on one line. The `mixed` `QueryCase` does the same. The `sixteen` case packs sixteen brace items across a few rows. The `TokenList` table is padded into columns. Formatting any of these files today rewrites large parts of them, so the sources do not match the formatter's output.

I want to apply the formatter mechanically and accept what it produces. I do not want to re-align things by hand into a style I happen to like. The obvious alternative is to guard the hand-aligned tables with formatter-off markers so their columns survive. That would leave exceptions scattered through the tests, and the next edit would still drift. So I take the formatter's choices even where they look worse. The `sixteen` case expands to one item per line because its argument list no longer fits in bin-packed form. The `TokenList` cases become one per line. The `RequestHead` and `PathNormalizer` lists get re-packed several cases per line after a break following the open parenthesis.

The same pass has to cover the sibling test files. One of them is indented with four spaces throughout and moves to two. In two other files, the ` protected:` labels lose their leading space. A few other files get their case tables re-packed, and one long `send_text` call and a pair of trailing comments get realigned. I am not adding or removing any test in any file, only re-laying out what is there.

The edge cases are the literals, which must come through byte for byte. Several head cases rely on the `s` suffix to keep an embedded `\0` in the string. The formatter must not split or merge those. Adjacent string literals, such as the ones continuing the `Content-Range` answer or the pipelined request text, may move onto new lines but must still concatenate to the same bytes. The comments inside the `RequestHead` values list, about a line without a colon and about forms a proxy may frame differently, must stay directly above the cases they describe. The formatter keeps comments attached to the following element, but I should confirm it after the run.

Each case's name, input and expected code has to stay exactly as before. That includes `thirty_three_headers` expecting 4, `two_equal_content_lengths` expecting 0, and `seventeen` expecting -1 with 2. The parameterized names produced through `row_name` depend only on those names, so test identifiers should not change either. Nothing outside the test sources needs touching for this.

To check the work, I build the suite and confirm that the same set of tests is instantiated under the same names and that the results match what they were before the reformat. A second formatter pass over these files should then produce no changes at all. That is the property the task cares about, and any future formatting check should hold to it.